When I quit the port setup dialog with unsaved changes and answer Yes to the save question, the dialog closes even if Apply could not store every setting. Its error message appears, and then my edits are gone. This happens through OK, the window's close box and Escape alike. If saving fails, the dialog should stay open with my edits so I can try Apply again or quit without saving.

Today OnOK asks IDS_SAVE_BEFORE_QUIT when m_dirty is set. On Yes it calls OnApply, then calls CDialog::OnOK no matter what Apply achieved. OnClose closes the control device, calls OnOK and then Default. PreTranslateMessage calls OnOK on an Escape keydown and still hands the key to the dialog manager. All three paths end the dialog after a failed Apply, and the edits are lost. The signal I can use is m_dirty after OnApply. Apply probably clears it only when every word is stored, but I still need to check that in OnApply, along with the new bool from StoreWatchList. I'll move the save question into one helper, EndWithSaveQuestion, that returns whether the dialog ended. It returns false when m_dirty is still set after Apply. Apply has already shown its own message, so the helper shows none.

Each caller then has to respect that result. OnOK can ignore it. OnClose must call Default only when the dialog ended, because Default cancels the dialog and would discard the edits anyway. On Escape, if the dialog stays open, PreTranslateMessage returns TRUE so the key is spent and no IDCANCEL follows. Answering No still ends the dialog without saving, as before. OnClose still closes the control device first, whatever the outcome. Tests should cover a failed store on each of the three paths (the dialog stays open and m_dirty stays set), a successful Yes, and a No.